When an answer reaches the tool twice during a transfer (one upload row, one download acknowledgement), the tool answers both copies. Rows then travel more than once, and the doubling compounds for the rest of the transfer, so the tests need 40-second waits. Both transfers should still move the whole image. The second copy should be recognised as asking for the frame that has just gone out, and nothing more should be sent for it. The input dropped under it must not be reported as a lost line. Each transfer should finish promptly.

Today the tool follows every answer. Each upload reply makes it request a row, and each download acknowledgement makes it send the row asked for. A duplicated reply therefore puts a second request or row on the line. Its answers come back doubled too, and wherever two answers stay apart the traffic doubles again. That is why the qzsim test with the Twice faults on "upload:3/1" and "download:3/1" waits 40000 ms for "  参数上传成功" and "  参数下载成功". The image still ends up right, but only through a lot of redundant traffic.

I want the transfer to advance only on an answer that asks for the next frame after the one the tool last sent. An answer naming the frame that has just gone out is a repeat, so it produces no write. I could deduplicate by timing or flush the input after each answer. Both would break against a controller that answers before the tool has finished writing, and the unit test AControllerThatAnswersAtOnceIsFollowedOnItsAnswersAlone covers exactly that case. The tool has to be driven by what the answers say, not by when they arrive. The download test helper probably has to walk rows one by one (1 up to `row`) instead of jumping straight to a later row, because a jump may no longer count as the expected next answer. DisconnectOrLostPortStopsThemAtOnce should use that helper too.

The qzsim test should pin three things. First, each transfer completes within the ordinary 5000 ms. Second, the image matches, both `SetData` after upload and the server's image after download. Third, the first-time frames go out in order: `inOrder(rowsRequested(rig))` equals `range(0, 19)` for upload, and `inOrder(rowsSent(rig))` equals `range(0, 18)` for download. The connection must stay up throughout, so the dropped duplicate is not taken for a lost line.